A mailer that passes a ready-made MIME entity through the mail component needs that entity sent exactly as composed. Attachments would wrap it in a multipart body around an entity that already claims to be the whole message. Such a send should be refused with a clear message instead of producing a broken mail.

Today refuseUnsafeFields checks the address and header fields and the HeloName, then refuses the send through DoMailError with a text that names the fault. The new OwnerEntity opt-in makes MailText or MailPackedLines the message's entity, with its own Content-Type and Content-Transfer-Encoding lines, written after the component's header lines. Attachments make no sense alongside that, because the component would need its own multipart structure around a body it no longer controls. I could silently ignore Attachments, or drop OwnerEntity when attachments are present. Either one would send something other than what the owner asked for, so refusing is better.

The check belongs in refuseUnsafeFields, after the field and HELO checks, so the first fault still wins. The test suite already has a parameterized UnsafeCase table of name, setup lambda and expected message. I add a row that sets OwnerEntity and one Attachments line and pins the exact text: "OwnerEntity is set and Attachments has lines: the owner's entity is the whole message".